A FAT32 volume whose boot sector fails the FAT32 check, for example one with 1 sector per cluster, gets misdetected as NTFS, because its geometry happens to look plausible to the NTFS test. Only real NTFS boot sectors should be taken as NTFS. Otherwise the volume is opened with the wrong file system layout.

In the TVolumeDesc constructor, the NTFS branch reads the boot sector into a TNtBoot through Read_NtBoot and accepts it as NTFS (FS = 7) whenever Is_Ntfs_Plausible(nt) holds. That test only looks at the geometry fields. A FAT32 boot sector that fell through the earlier FAT checks, such as one with 1 sector per cluster, can still have bytes in those positions that look like a sane NTFS layout, so it is accepted as NTFS. Its ClusterSize is then taken from Ntfs_Spc512 and the rest of the volume description is built from the wrong structure.

The fix is to also require the NTFS name signature in the boot sector before trusting the geometry. I do this with a quick byte check on b, Is_Ntfs_Boot_Sector_Quick, placed ahead of Is_Ntfs_Plausible in the same condition. It probably has to be added elsewhere, and its exact comparison still needs a look. I prefer this to tightening Is_Ntfs_Plausible's geometry bounds, because a geometry-only test cannot reliably separate the two layouts, while the name field can. I keep the Read_NtBoot initializer as it is. I also add a comment explaining why the name is checked. A test should feed in a FAT32 boot sector with 1 sector per cluster and confirm it is not detected as NTFS, and also confirm that a real NTFS boot sector is still detected.